The local file commands (delete, rename, create folder, remove folder) give their caller no way to tell whether the change happened. A failure only appears in a message box. Each command should report whether its change was made, so callers and tests can act on the result.

Right now DeleteSelectedLocalFiles, RenameSelectedLocalFile, CreateNewLocalFolder and RemoveSelectedLocalFolder are void slots. They bail out quietly when the user cancels, when the controls are gone, or when the side itself is destroyed during a dialog's event loop. The status line only says an attempt was made, and LocalPaths shows the real failure in its own box. The commands can't pass on the outcome because the LocalPaths methods also return nothing. So I'm making those LocalPaths calls return bool and having each slot return true only when its change went through. Qt slots may return bool, so the connections are probably fine, but that still needs a look.

Every early exit has to return false: refused, cancelled, missing controls, a dead QPointer, or an unacceptable name. For delete with several files, I'll run every deletion and return false if any one of them failed. That matches the header comment, where "made" means every selected file was deleted. Tests should cover a partial delete failure, a cancelled confirm, a rejected name, and a successful rename or create returning true.